The designer monkey test's undo/redo check reports false failures. When a random run finishes with some steps still undone, redoing everything afterwards goes past the state the window actually ended in. Comparing against that end state then flags differences that aren't real bugs. The check should return exactly to where the run stopped.

In undoneAndRedone I capture the end state with TemplateState::of after endGesture, undo until canUndo is false, and compare with the start. Then I redo while canRedo holds and compare with the end, ignoring "selection". The flaw is the redo loop. The monkey can itself undo during a run, so when it finishes the stack index may sit below the top, with redoable steps left over. The captured end state is the state at that lower index. Redoing until canRedo fails replays those extra steps too, and the record no longer matches end, so the seed fails for a reason that has nothing to do with undo correctness.

The fix is to record the stack index right after capturing end, then redo only while index is below it. That brings the record back to exactly the position that end describes, whether or not redo steps remained. I'm keeping the full undo to the start, since the start comparison is still right. The comment about redoing "all" should then say redoing them again. A good test seed is one whose run ends with an undo; it should pass now rather than report spurious differences.